The failure answer sent back for a rejected machine request is built by hand with string concatenation. Every other answer goes through the shared answer-envelope code. The two can drift apart in layout, field order and escaping. The failure reply should come from the same envelope logic as the other answers, so clients see one consistent format. The escaped type, sequence number and reason must stay complete.

Today `failure_answer` concatenates a fixed JSON skeleton with `escaped(...)` values for TYPE, SEQ_NUM and REASON, and hardcodes CMD_TYPE "OD_MESSAGE" and CMD_STATUS "FAILURE". That duplicates what the shared envelope helpers in reqhandlers/envelope.hpp presumably already produce for the normal answers. I'd rather call `answer::open_envelope` with `CommandType::od_message` and `kFailure`, add the REASON member through the `TextBuilder`, and let `finish()` close the structure. Then the layout has a single owner. The exact whitespace and newlines may change to whatever the builder emits, and I still need to check whether any client or test depends on the old byte-for-byte text.

The builder writes into a fixed span, so I have to size the string up front. I'll reserve a fixed room for the envelope text plus `max_escaped_length` of the combined input lengths. That way the builder never truncates, even when every character escapes at its worst. Then I resize to what `finish()` reports. A test should check that a reason full of quotes, backslashes and control characters comes through fully escaped and untruncated. It should also check that the output parses as JSON with the expected TYPE, SEQ_NUM, CMD_TYPE, CMD_STATUS and DATA.REASON values.